Creating an item under an attribute handle must still be refused for API callers, since such children could never be found. Today that refusal sits in the shared internal creation routine, so every internal creation also pays for it. The guard should protect only caller-supplied starts at the public `cfg_create_item` entry, with behaviour unchanged.

Right now `cfgtree::create_item` first resets `*valued`, then checks whether a non-zero `start` is an attribute (`xid_of_node(start) == xid_item()`). If it is, it logs, zeroes `*out` and returns `CFG_ERR_BAD_OBJECT`. That routine serves the public `cfg_create_item` and also the library's own callers, which pass the miss/value arguments. Those internal callers hand in object starts, so for them the node-kind lookup is redundant. The guard really belongs to the boundary where a caller's handle arrives. I am moving the check as-is into `cfg_create_item`, with the same log text, the same `*out = 0` when `out` is non-null, and the same error code. A `start` of 0 still passes straight through. The internal routine still resets `*valued` to false first, so its callers see the same initial state. Any other public entry points that take a caller's start and call `create_item` directly probably need the same guard, and I still need to check for them.

A test should pin down that `cfg_create_item` with an attribute start returns `CFG_ERR_BAD_OBJECT` and sets `*out` to 0, and does not crash when `out` is null. It should also check that object starts and start 0 still create normally.